Rendering has three rough edges. A mistyped or unwritable output folder (given with -o, or the folder of the save path) is only found out after all the decoding is done. A cut whose file has been damaged or cut short since the import still renders at whatever length it now decodes to, so the side quietly comes out short. And when files have vanished since the import, the user is told each cut is missing but not how to fix it. The renderer should refuse a bad folder at once, refuse truncated cuts with a clear reason, and say once what to run to bring the record up to date.

Today main loads the record, works out out_dir and base, traces the sides and renders. Nothing checks the target folder until files are written, which comes after every cut has been decoded. That can be a long wait for a typo. In render_audio each decoded side simply replaces plans[s], so the lengths become whatever decoding produced. report_missing only complains about cuts that already carry a non-empty why. A file that now decodes much shorter than the import recorded has no why, so it is rendered short without a word.

For the folder I will check at the start of main, right after out_dir is worked out. I will use the folder itself (o.dir, or folder_of(o.save)), not out_dir with its trailing slash, and treat an empty name as ".". I will stat it, set errno to ENOTDIR when it exists but is not a directory, and otherwise require write and search access. On failure it calls fatal with the usual prefix, the name and strerror(errno). Checking upfront rather than catching the failed open later is the whole point: no decoding is wasted.

For truncation, the simplest place is the loop in render_audio, just before plans[s] is overwritten, while the recorded plan is still at hand. Each decoded cut is compared to the recorded cut at the same index. That assumes both plans list their cuts in the same order, which I should confirm holds for whatever produces sides. I leave a cut alone if it already has a why, or if it is no more than 1000 ms short, which allows for decoder rounding. Files that decode longer are not flagged. The message gives both lengths rounded to whole seconds with str_time. Setting why means report_missing and the whole-side logic treat the cut like any other unrenderable one, with no new path.

For gone files, the reason text probably starts with "its file is gone:" wherever trace_sides sets it. I will match that prefix, and after the first match print one hint to run albums-import on the master, naming the folder the files moved to if they moved. The import side gains -f to forget a remembered folder, which fits this advice. Tests should pin down four things. A missing or non-directory output folder exits with status 1 before any decoding. A truncated file is reported with the "decodes to … of its …" reason and its side is not counted complete. A cut within a second of its recorded length still renders. Several gone files give the hint exactly once.